A form with a TEditButton, whether the real control or a TPanel captioned "@TEditButton", is laid out with the wrong size. It should be as tall as a plain edit, so controls anchored below it, such as a checkbox, line up the way the LCL places them.

Today PlaceChild has no branch for TEditButton. A TPanel whose Caption is "@TEditButton" probably falls through to the generic panel handling and sizes like an empty panel, or it may be treated as auto-sized from its children, and either way its height comes out wrong. Anything anchored to its bottom then inherits the error. The edit-like case just above already sizes itself from text(c, "Ag").second + 8, which is 4 px around the text, so I reuse that height here.

I match the kind name directly and also the placeholder panel, comparing its caption with SameTextNoCase. I clear autoSize and emptyPanel so the panel logic cannot override the result. I honour AutoSize, default true, only for height. I fix the natural width at 83 instead of measuring it. The tests should check that NameEditButton's height equals an edit's and that PathCheckBox is placed below it, with the checkbox natural sizes added to the table.